The shell's database code talks to SQLite by calling the engine's functions directly and including its header in each source file. That ties every caller to one way of getting the library, namely linking against it at build time, and scatters the dependency across several files. I want all engine access in the database layer to go through one shared point, so the way SQLite is provided can change in one place. Opening, creating, executing, preparing, binding, stepping and closing must behave exactly as they do now.

Right now `Database::create` and `Database::open` call `sqlite3_open_v2` and `sqlite3_busy_timeout` directly, and `Database::execute` returns `sqlite3_changes` on the connection handle. The same direct use shows up elsewhere. `Connection` uses it for closing, reporting errors, preparing, binding and stepping. The older-table upgrade code uses it for `sqlite3_table_column_metadata` and `sqlite3_get_autocommit`. `Recordset::update` uses it for `sqlite3_last_insert_rowid`. Each of these files includes `<sqlite3.h>` on its own. That is why the library is wired in at every call site instead of in one place.

I plan to add a small library header and an accessor that returns an object whose members have the same names as the engine functions. Each call site then only gains a prefix, and the arguments and return handling stay untouched. A thin wrapper function per API call would also work, but it means a much larger rewrite and a second set of names to keep in sync. Macros that rename the symbols would hide where the indirection happens. The code still uses `sqlite3*`, `SQLITE_OK`, `SQLITE_OPEN_READWRITE`/`READONLY`, `SQLITE_ROW`, `SQLITE_DONE` and `SQLITE_TRANSIENT`, so the new header must keep supplying those types and constants. Every file that loses `<sqlite3.h>` needs the new include.

One edge case is a library that cannot be made available. In `create`, the open call sits inside the existing try block. In `open`, it comes before the try, so a failure from the accessor would propagate without the connection cleanup, which is probably acceptable because no handle exists yet. I still need to check every function the database layer uses, including the column readers in `Statement`, so that none is left calling the engine directly. Tests should confirm that the observable behavior is unchanged. Useful cases are open and create on real files, the change count returned by `execute`, insert row IDs in `Recordset`, the collation-driven upgrade path, and errors that still carry the extended error code and message.